Panel styling only comes bundled with creating a fresh plain label. A panel that needs its own label subclass, with its own behaviour, cannot get the same look: coloured background, bevel, centred caption, name and placement. Such panels should be able to share the one panel styling, so they stay visually consistent with the others.

Today CreerPanneau does everything in one go. It constructs a QLabel with the caption, then sets the object name, geometry, centred alignment, the frame for the requested Biseau with a line width of 1, and the background colour through ColorerFond, and finally returns the label. Because construction and styling are fused, a subclass of QLabel cannot reuse any of it. Copying the styling into each subclass would let the looks drift apart.

I'll split the styling into FaconnerPanneau, which takes an existing label and applies the text, name, geometry, alignment, bevel frame and background. CreerPanneau then just builds a plain label on the parent and delegates, so existing callers behave as before. The caption is now applied with setText rather than passed to the constructor. That should be equivalent. The declaration in the header needs the same default arguments as CreerPanneau: Biseau::Aucun and an empty text. A test should check that a styled subclass ends up with the same name, geometry, alignment, caption and background colour as a panel made through CreerPanneau.